The evaluator state object `Rechenkern` is one flat bag of members: error reporting, lexer position, value stacks, line results and function tables all sit side by side. From a field name alone you cannot tell which part of the evaluator owns it, and resetting or inspecting one concern means knowing every unrelated field. I want the state grouped by concern, so it is clear what belongs to the error reporter, the reader, the stacks, the line results and the tables. Behaviour and messages must stay exactly the same, and the tests must keep passing.

Today `Rechenkern` holds everything directly. FehlerAnzahl, FormelNummer, GelesenerText and Symbol sit next to Formelrest, Ziffernvorrat, Wertstapel, ZeilenMasszahl and Funktionen. Functions such as FunktionOderKonstante read k.Symbol and k.Wertstapel in the same breath, and the tests poke fields across all areas to set up a state. I am sorting the members into sub-objects: melder (error count, formula number, read text, current symbol), leser (rest of the formula, next character, digit set, imaginary and exponent flags, name text), stapel (the three stacks and their counts), zeilen (per-line number and unit) and tabellen (function table and its count).

I choose nested members rather than separate objects passed around one by one. Every routine already takes a single `Rechenkern&`, so nothing needs a new signature and only the member accesses change. Symbol is a borderline case. The lexer produces it, but the error reporter quotes it, so I put it with melder next to GelesenerText, since both make up the context of a message. Ziffernvorrat goes to leser, because the hex functions widen it temporarily. The grouping must not change any value or order of work. The error count still goes up by one per error, and the reset in NormiereFormeltext still clears stacks and flags and sets the digit set back to the decimal digits.

Every use in the sources and in the test fixtures has to be renamed. That includes the Melder test's `auswertung` helper and its FehlerAnzahl checks, the Normierung and Auswerter helpers, and the evaluator functions. I probably need a search for any remaining flat access as well. The tests stay as they are in meaning. The first message still shows its text and writes the file, counting goes 0, then 1, then 2, and the full reset is still checked field by field under the new paths.